When the desktop's colours change while the program is running, for example on a switch between light and dark themes, the layer's system colours keep the values they were given at start-up, and no window is told about the change. Windows that took their colours from the system when they were created, such as the grid control, go on drawing in the old colours until the program restarts. The system colours should follow the desktop's new palette, and every window should be told so that it can update its look.

Today InitQtMenus calls TakeMenuColours once. That copies entries of the QApplication palette, such as the disabled text colour for COLOR_GRAYTEXT, into the layer's system colour table through AfxSetSysColor. After that, nothing watches the palette. The table therefore keeps its start-up values, and a window that read GetSysColor at creation has no way to learn that the values have gone stale. Windows already relies on WM_SYSCOLORCHANGE for this. The CWnd layer is gaining OnSysColorChange and ON_WM_SYSCOLORCHANGE, and the grid is gaining a handler that moves only the colours that still equal the old system values.

The place to notice a change is Qt's ApplicationPaletteChange event on qApp. The palette is already read in this file, so I will install an application-level event filter here, created in InitQtMenus and destroyed in ShutdownQtMenus. I will hold the filter in a function-local static unique_ptr. Destroying it at shutdown removes it from qApp, so no stale filter remains afterwards. When the event arrives, the filter calls TakeMenuColours again and then sends WM_SYSCOLORCHANGE to every window from CWnd::GetTopLevelWindows, and to each window's descendants through SendMessageToDescendants. This mirrors how Windows broadcasts the message, so no per-control wiring is needed. The filter checks that the object is qApp, because the same event type is probably also delivered to individual widgets. It returns false so Qt's own handling continues.

The test should set a new QApplication palette with a different Base colour and process events. It should then check that GetSysColor(COLOR_WINDOW) takes the new value, and that a child window of the owner counts exactly one WM_SYSCOLORCHANGE, which guards against duplicate deliveries. Restoring the original palette afterwards should move COLOR_WINDOW back.